Long JSON lists should be written out item by item instead of being built into one big document in memory first. The bytes on disk must match exactly what the whole-document write produces today, so the output format does not change.

Today CreateXML::writeJsonDocument strips non-finite values, wraps the list in a QJsonArray, and writes QJsonDocument's indented output. The test wants DocumentFiles to stream a list through beginJsonList, appendJsonListItem and endJsonList, and the result has to be byte-identical to that whole document. If the streaming path and writeJsonDocument each built indented JSON their own way, they would drift apart in whitespace, escaping or nesting depth. So I am moving the formatting into one shared JsonText helper. writeJsonDocument calls JsonText::indented, and the QJsonArray and QJsonDocument includes in this file are no longer needed. The non-finite filtering stays here, ahead of the call.

The test should cover an empty list, a list holding one empty map, and nested data. The nested case needs escaped characters (quotes, newline, tab, backslash, non-ASCII), a NaN, a negative number and a null. For each case it compares the streamed file against writeJsonDocument's bytes for the same items.